In the workspace members view, the role picker, the remove button and the Revoke button only work with the mouse. A keyboard user cannot Tab to them, a screen reader does not name them, and no focus ring shows. Keys pressed on a row can act on controls the screen never shows as focused. These controls should be real, focusable, named buttons for the row the keyboard is on. Focus must not jump elsewhere in the window when that row is removed.

Today the list's rows are painted by MembersListDelegate. The delegate is also installed as an event filter on the list, and it turns key presses on the current row into actions on its painted controls. So a removal can happen from a key with nothing visible focused. My plan is to drop that filter and open a persistent editor on the list's current row. That gives real buttons, which Tab reaches right after the list, in the order they are drawn. I follow currentChanged, remember the row in a QPersistentModelIndex, and close the old editor when the current row moves.

The tricky part is the editor going away with its row. If focus sits inside it when the row is removed or the model resets, Qt hands focus to whatever comes next in the window. So I connect to rowsAboutToBeRemoved and modelAboutToBeReset before the list does, and pull focus back to the list first. dataChanged should rename the buttons after the person and role. A mouse press on a painted control must not make the row current, or the new buttons would take the release. Tests should cover Tab order, button names, and focus after removing the current row.